Some lines in the callback dispatcher run past the project's line-length limit: the full-queue warning string and the one-line restart-warning guard. They should fit the limit so the code reads cleanly and passes formatting checks, with no change to behaviour or to the logged text.

When a send to the channel fails, the dispatcher handles it in a switch. On Full it logs a long warning that the sample is being dropped. On Closed it calls forget(channel), logs "Restarting … after send failure" only when attempt == 0, and breaks out to retry. Both the string literal and the one-line `if (attempt == 0) OVIK_LOG(...)` are too wide. I split the warning into two adjacent literals. The compiler joins them, so the message stays the same, provided I keep the trailing space after "memory".

For the guard, I could let the formatter push the log call under the if. I prefer turning it into an early exit, `if (attempt > 0) break;`, so the log call sits on its own line at the case level. That is the same as the old condition only if attempt is never negative. It is probably a loop counter that starts at 0, but I need to confirm that. A log-capture test should pin down two things: the full-queue text is byte-for-byte unchanged, and the restart warning fires once, on the first attempt only.